When a cached SQL statement fails, callers only get a sentence. A statement the database refuses and a connection that has gone away look the same unless someone matches the wording, which differs by engine. When Postgres ends a session under us, the next statement should report a lost connection, and the statement after it should run on a fresh session. Values read through the statement cache should also match a plain QSqlQuery for more column and parameter types, including dates, null dates, empty strings, large unsigned numbers, counts and numerics. Tests should pin all of this down.

Today the statement-cache tests check that a clone connection keeps its own statements, that Postgres prepares a repeated statement once, that a repeated refusal gives the same message, and that a value read through the cache matches a plain QSqlQuery. Only three columns are compared: word, id and the bound value. The parameter list has no real QDate, no null date, no default QString and no unsigned value past the 32-bit range. That leaves whole type families unchecked, such as counts, numerics, booleans, dates and a typed NULL. I want the comparison statement to return nine columns of mixed types, and I want every column's metaType, null-ness and value to match the plain query.

The bigger gap is failure kinds. The makeProbe helper calls fail(made.error()), which turns a failed Status into plain text and throws away whatever kind it carried. I want failures to carry a kind, so a refusal is Failed and a dead connection is ConnectionLost, and so Status::from and fail keep that kind when passed a result. Matching on words would break across SQLite and Postgres and across translations, so a kind is the right thing to test. makeProbe should therefore pass the Status itself to fail. The refusal test also asserts that the kind survives Status::from.

For a connection that is simply closed, I clone the test database and prepare a probe on the clone. I then drop its cached statements and close it. Every entry point (scalar, run, exec and rows) must then come back not ok, with kind ConnectionLost and the same fixed lost-connection text. This probably needs each path to check whether the connection is open before it goes to the cache or to the driver, rather than surfacing whatever the driver says. That still needs a look in the Sql code.

The harder case is Postgres ending the session itself. I read pg_backend_pid on the main connection, then terminate that backend from a clone using pg_terminate_backend. The first statement afterwards must fail as lost. The second must succeed, and its pid must differ from the old one. So the lost path has to discard the cached prepared statements tied to the dead session, and something has to reopen the connection before the next use. The driver's own error for a broken socket has to be recognised as a loss and not reported as a refusal. I need to check how the driver reports that, and make sure a real refusal is never misclassified.

The prepares-once test counts rows in pg_prepared_statements matching the probe text. If the cache ever prepared through SQL PREPARE text, the test would still pass. Adding NOT from_sql makes it insist on a protocol-level prepare, where values travel apart from the text. I also update the comment above the test to say so.

Across the file, QVERIFY(x.ok()) becomes QVERIFY_OK, so a failure prints the error instead of a bare false. Other test files make the same switch and gain the verify include. The member tests now also check a Refused kind and that a member with no birthday is stored with a null date, which matches the null-date row added here. The prepare call in the round-trip test now reports the driver's message if the wider statement fails to prepare on one engine.